While a program plays a step that uses a saved pattern, the measure view shows that saved pattern. Clicking a note or pressing keys in the view still edits the current pattern, which is not on screen. A click can pick a note the user never saw, and Delete or Insert can change it. While a saved pattern's step is shown, the view's mouse and keys should leave the current pattern untouched.

While a program plays, ShowsHeardStep hands the view the heard measure's notes, beats and chosen index. In a saved-pattern step those notes are the saved pattern's, not the form's own Notes. Image1MouseDown and Image1KeyDown still act on Notes. NoteAt hit-tests Notes against TSCount, so a press on a note that exists only in the saved pattern can select a note of the current pattern, and Delete or Insert can then change it.

I'll add ShowsSavedStep, which is true when ShowsHeardStep succeeds and the notes it returns are not the form's own Notes. Both the mouse-down and key-down handlers return early when it is true. I could instead redirect the edits to the saved pattern, but editing a file's pattern during playback is a different feature, so refusing is simpler. Steps that play the current pattern keep working as before. The test saves a 3/4 Waltz pattern whose second note sits at offset 20, where the current pattern has no note. It waits for the tempo to change, which means the second step is playing. It then clicks that note and presses Delete and Insert. It checks that Notes is unchanged and NotesIndex stays -1.